Large uploads of new waybills are now meant to go to PostgreSQL in bulk rather than one statement per row. The existing wait tests only cover rows sent one at a time, so nothing yet holds the bulk path to the same behaviour. When a bulk upload hits a row another workstation holds uncommitted, the whole save must end with the same lock-wait message a row-at-a-time save gives. It must not be treated as a refused row. When the server stops answering mid-upload, the save must end with the no-answer message. In both cases the clerk must be able to save again afterwards.

The bulk path sends a long run of inserts of one table in chunks. Each chunk goes in one request: a savepoint, a temporary table, a truncate, the COPY, one insert from the temporary table, and a release. A chunk the server refuses is rolled back and sent again a row at a time, so each row ends as it would have on its own. That fallback is exactly where a lock wait could be mishandled. If a lock timeout were read as a refusal, the chunk would be resent row by row, H0050 would be refused, and the other rows would be accepted. Nothing in the current wait tests would catch that, because every one of them sends rows individually.

I need an upload long enough to take the bulk path. I'll write a small helper, uploadOf(rows), that builds an ApplyRequest of inserts into TAB_BIG_GOODS with BILL_CODE, SEND_DATE and WEIGHT. Codes run H0000 upward with fixed dates and weights. The bulk threshold is 64 inserts in a run and a chunk holds 2000 rows. So 300 rows makes one chunk, and 3000 makes two.

The first test has a holder connection insert H0050 inside an open transaction. The clerk runs with statementSeconds raised to 5, so the lock bound is what runs out first. The saved upload must fail with the lock message, which says the wait went over 1 second. It should also fail with the very same text as calling ServerConnection::applyDelta directly, which is the base class's row-at-a-time path. That comparison is the point: the bulk path may not have its own wording. The test then checks that the clerk is no longer in a transaction and, once the holder rolls back, that no H rows exist. A second attempt should then accept all 300 rows and leave 300 in the table.

The second test covers a stall during the bulk request. It needs the relay stalled at a moment when the statements are surely in flight. I'll set lockSeconds to 0 so the clerk waits on the held row indefinitely, and run the save on a std::thread. From an administration connection I'll poll pg_stat_activity for the clerk's backendPid, waiting on a Lock with a query beginning "SAVEPOINT kv_copy". The polling runs up to 1000 times with 10 ms sleeps, hence QThread. Because the chunk's request starts with the savepoint, that match shows the wait is inside the bulk statements. Then I stall the relay and join the thread. The message should start with the no-answer text built from answerSeconds(), and the clerk should be out of its transaction.

After unstalling and rolling back the holder, a fresh upload of 3000 rows should succeed on a new connection, leaving 3000 rows. That also exercises more than one chunk.

One edge case remains to confirm. The thread writes `message` while the main thread only reads it after join, which is fine. The fixture's relay and throughRelay helpers probably support stalling as the earlier tests use them, but I should check. In the other test file, the round-trip bound for the mixed apply rises to 16, because the bulk attempt and its rollback now come before the row-at-a-time batches.